The main window class carries the moving object, the b/Γ graph and the measurement table as a handful of loose methods and members of its own. It keeps growing, and these lesson tools belong together. They should live in one piece of their own that the window owns. The task mode, the bench mode and the tests should reach them through it, and behaviour should stay as it is.

Form1 today declares ToggleMotion, StopMotion, MotionRunning, NextMotionSpeed, ToggleGraph, RecordMeasurement, FollowGraph, Graph and GraphShown. It also holds the MotionDriver and GraphWindow pointers, and setUpLessonTools builds the MotionDriver from the lesson source file. I'm moving all of that into a LessonTools class with a Q_DECLARE_TR_FUNCTIONS context. It takes a Form1 reference and the window holds it in a unique_ptr behind a Lesson() accessor. I prefer this to a friend helper or to simply regrouping the methods, because the tools mostly reach the window's public buttons and scheme state, and now need that reference to get at them. One catch is translations: strings move from the Form1 context to LessonTools, so the translation files probably need regenerating. Another is that the speed actions' connections now use the action as context rather than the window.

In TaskMode::start and stop, the calls become w.Lesson().stopMotion(), graphShown() and toggleGraph(). The sequence stays the same: stop the motion, remember whether the graph was up, hide it so its curves don't give the answer away, and restore it on stop. BenchMode and the hostile tests change the same way. The tests should still show that the graph is null until first opened and that toggling makes it visible. Every other caller of the old names still needs to be found and updated.